Several fuzz fixture sources each define their own word table under the same name, `kWords`. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and compilation fails. Each fixture's table should be able to coexist with the others, and the text each generator produces should not change.

In this file, `kWords` lives in an anonymous namespace inside `fixtures`, and `randomBuildPlan` draws words from it with `pick(0, std::size(kWords) - 1)`. The hull, art and anim fixtures each declare a table with that same name. Anonymous namespaces keep the tables apart between separate object files. They do not help once several sources are compiled as one unit, and then the redefinitions collide. The same build probably also trips over an unqualified `kMaxPoseEntries` in the rig fixture, which is why that reference gets `vk::` added.

I could wrap each table in its own nested namespace or move it into the function that uses it. Giving each table a distinct, descriptive name is smaller and clearer, so this one becomes `kBuildWords`, alongside `kHullWords`, `kArtWords` and `kAnimWords`. Every use has to follow the rename, including the `std::size` call. The word list is untouched. So the check is that the fixtures compile together, and that seeded output is still the same as before.